Plotter configuration values can hold characters that break things. A model name, port, media source or size, resolution entry or output path that has a line break, another control character, or a blank at either end is accepted. It is then written into the configuration file, and that file no longer reads back as it was written. Error messages also copy user text in full, so a long or odd key or value can flood the terminal or split one diagnostic over several lines. Writing a configuration should refuse values that would not survive the round trip, and diagnostics should stay on one line at a readable length.

The configuration parser reads the file line by line. For each line it splits at the equals sign and trims both the key and the value. When it writes, config_text lays each field out on its own line. So write_config currently accepts any string in model, media_source, media_size, res_color_mem, port or output. A value with a newline would start a new line in the file, probably one that misparses as an unknown key or a repeated one. A value with a blank at either end would come back trimmed. An empty value would come back as "has no value". None of these make it back unchanged.

I add a check at the top of write_config. It runs before anything touches the file, so a bad config never truncates an existing good one. For each of those six string fields it rejects a byte below 0x20, the byte 0x7F, an empty value, or a space at the front or back. The error names the file and the key and quotes an excerpt of the value, and the whole message goes through one_line so a newline inside the value cannot break the diagnostic. I list output by its string() form, because that is what gets written. The numeric and boolean fields are formatted by the program itself, so they need no such check. Probably config_text only writes the optional ones when they are set, and the required strings always appear.

The command line also gets a line_value helper in Arguments, which applies the same test to --model, --source, --size, --resolution, --port and --output. That lets a user see a usage error at once. I still keep the check in write_config, because values reach it by other routes, such as a file edited by hand and then rewritten. I could strip the blanks instead of rejecting them, but that would silently change what the user asked for. I could escape the newlines, but the reader would need to learn those escapes, and no such format exists.

For messages, the text helper gains one_line, which renders control bytes as \xHH, and excerpt, which cuts at 60 bytes without splitting a UTF-8 sequence and adds "...". In this file I wrap keys and values taken from the file or the user with excerpt. That covers set_custom_item's two errors, the duplicate and empty-value messages, the duplicate custom key, and the unknown-key message. The fail lambda in parse_config runs its whole result through one_line, because the file name or a control byte inside a line would otherwise break the output. For the same reason, plotter.cpp uses excerpt for media names, and main passes the messages it prints, other than the plug-in's report, through one_line.

There are edge cases. A tab counts as a control character, so it is rejected, even though trim may or may not strip it. Only bytes 0x20 and up, other than 0x7F, pass, so UTF-8 text is kept whole. The excerpt cut backs off continuation bytes. The `<algorithm>` include is needed for std::any_of.

Tests should cover several things. write_config should throw for a port holding a newline, an output path ending in a space, or an empty media_size, and the target file should be left as it was. A normal config should still write and read back equal. parse_config should report an overlong unknown key shortened with "...". An error from a file name containing control bytes should print as a single line.